A cell can hold a very long text, and the grid converts all of it every time the cell is painted or an editor opens. That makes huge cells slow to draw and edit. Work per cell should stay bounded whatever the text's length. Cut text must still break cleanly between characters, and an untouched cell must keep its exact bytes.

Today the model answers both DisplayRole and EditRole by copying the cell's whole byte view into a QByteArray and converting it with cellTextToString. The delegate then draws that full string on every paint. So the cost grows with the cell's length even though a column can show only a few hundred characters. I want a helper next to cellTextToString that takes a QByteArrayView, converts at most maxBytes, and reports through an optional `cut` flag whether anything was left off. The display can then append an ellipsis, and the editor can open with a bounded start. Cutting at maxBytes can land inside a multibyte UTF-8 sequence. So if the byte at the cut is a continuation byte (10xxxxxx), I step back, at most three steps, since a sequence has at most three continuation bytes. When the text fits, it converts as it does now.

A cut editor text must not overwrite the full cell. So the delegate must skip untouched editors and compare the result with the whole cell text, not with EditRole. Tests should pin down several cases: text exactly at the limit (no cut), the limit falling mid-character for two-, three- and four-byte characters, maxBytes of 0, and the cut flag being right.